When a zip entry is extracted, the temporary output file is created, closed, and then opened again by name. That extra step costs time and leaves a gap where the path can change underneath us. The extractor should write into the temporary file it actually created.

Right now `ExtractEntry` calls `TempFileName`, which creates the file with `mkstemp` and closes the descriptor right away. It returns only the path. `ExtractEntry` then builds a `TLFNFileStream` from that path with `fmCreate`, so there is a second open, and a second failure path wrapped in try/catch. I will split out a `CreateTempFile` that hands back the open descriptor, using `mkostemp` with `O_CLOEXEC` so it is not inherited across exec. `TempFileName` then becomes a thin wrapper over it. `TFileStream` needs a constructor that takes over a descriptor. `TLFNFileStream` needs one that takes a `TFileStream` and delegates with `fmOpenReadWrite`, since flushing on close only happens when `(mode & 3) != 0`.

With that, the only failure left is `CreateTempFile` returning -1, which still maps to `srCreateFailed`. Once `out.stream` owns the descriptor, it is closed with the stream. `TempOutput` probably still deletes the temporary path on failure, but that needs a look. A test should extract entries and check that content and CRC are correct. It should also check that an unwritable output folder still skips the entry with `srCreateFailed`.